Thermometer controls cannot take a colour ramp. The attribute table does not recognise ATTR_COLOR_RAMP, so setting or reading it fails, and the thermometer draws nothing to mark the ranges of its scale. Panels such as the technician panel in LogoTavon-863A.uir need a coloured band along the scale, for example dark green up to 10, yellow from 45 to 50 and red toward the top, so operators can see the safe and danger zones. Setting the ramp should round-trip exactly. Malformed or out-of-order text should be refused, and the previous ramp should stay in place.

Today the thermometer paints its glass, its ticks and the minimum and maximum labels. Nothing on it depends on a ramp. AttrOf has no entry for ATTR_COLOR_RAMP, so a script's setCtrlAttribute call fails before it reaches the widget. To fix this I need a new Attr::ColorRamp enumerator, a name entry for it, and cases in SetAttribute and GetAttribute that apply only when the object is a Thermometer. Every other control type returns -1 or nullopt. Thermometer itself needs to store the ramp: the parsed steps for painting, plus the exact text it was given so the getter returns precisely what was set.

The format is "value:RRGGBB" steps separated by semicolons, with an optional "above:COLOUR" entry. I parse the whole string into a local vector and replace the stored ramp only if every part is valid. That gives the "refused, old one kept" behaviour for free. A part is rejected when it does not split into exactly two fields, when the value is not a finite number, when the colour is not hex or is larger than FFFFFF, or when a value is lower than the step before it. The "above" entry is accepted but not drawn, because nothing is painted past the last step. Its colour can be out of range, as with 1000000 in the sample ramp, so I skip the entry without validating its colour.

For drawing, I could tint the mercury column instead. A thin vertical band beside the ticks is cleaner, though, and it shows the whole range whatever the current value is. I map each step's value to a y position using minimum and maximum, clamped to the tube. Then I fill a narrow rectangle with a QLinearGradient that runs from the first step to the last, so colours between steps blend. Equal neighbouring stops, such as 0 and 10 both being 009933, give solid stretches. The band is skipped when there are fewer than two steps or when the span is not positive.

The test loads PANEL_NUMERICTHERM_2 and sets its scale to 0–70. It first checks that 009933 does not appear anywhere in a grab of the widget. After the ramp is set, it checks that the exact string round-trips, and that the pure 009933 and FFFF00 colours now appear in the grabbed pixels. Antialiasing could blur the edges, but the solid stretches should still leave exact pixels. Finally it sends five bad strings: descending values, a non-numeric value, a non-hex colour, an over-range colour and a missing colon. Each must return -1, and the getter must still return the original ramp.